The engine test harness keeps its process handling, engine start and stop, and connection plumbing separately for each system. The Linux side does its own fork and exec for one-off engine runs, so any fix to how an engine starts, waits or stops has to be made more than once, and the copies drift. The tests also repeat themselves: two files each define their own "copy of the engine program" helper, naming the file in different ways, and two tests check the same port takeover. I want the shared behaviour to live once, per-system code kept to the raw system calls, and the tests deduplicated.

Today the Linux harness file builds an argv by hand, forks, and in the child opens an errors file, changes into the work folder and redirects stderr before exec. It also defines a tmpfs helper, MountSmallDisk, and EngineProgram. None of that logic is Linux-specific except the calls themselves. The shared file handles only files and the HTTP reading over a connection. The other systems probably carry their own versions of the same run-and-wait flow, so start-up retries, the SIGTERM-then-kill sequence and the reaping of exited processes each exist more than once.

My plan is to move the flow into the shared file and keep a narrow system layer, renamed from the socket header to a system header, that offers a child process object with Started, Pid and Wait, small-disk mount and unmount, loopback connect, close and send. Signals go through platform::SendSignal. RunEngineOnce becomes: make a child with the errors file as its stderr; if it did not start, return the default run; if stopAfter is set and the child has not ended in time, send Terminate; then wait up to 30 seconds, with -1 if that wait gives nothing. I scope the child so it is gone before the errors file is read and removed, which matters wherever an open handle blocks removal.

Engine moves too. Its constructor mounts the small disks, creates the upload folders and throws if Start fails. Start tries up to five times, taking the given port or a FreePort, starts a child, and runs a reaper thread that stores the status and sets exited_. The engine counts as up once a probe Connection opens; I give it up to 500 probes 20 ms apart, stopping early if the process exits. If that fails it terminates with a 2 second limit, and with a fixed port it gives up at once, since retrying the same port cannot help. Engine now owns the child through a unique_ptr, so the header needs a forward-declared detail::Child and <memory>. FreePort on Linux should report 0 instead of garbage when bind or getsockname fails, and set close-on-exec so started children do not inherit the socket.

Terminate needs care. It sends Terminate only if the process has not already exited. It polls every 5 ms up to the limit, reports the elapsed time if asked, and sends Kill if the time ran out. It always joins the reaper and resets the child. It returns nullopt when it had to kill, and the stored status otherwise. It returns nullopt early when pid_ is not positive, so the destructor's call with a 5 second limit is harmless after an earlier Terminate.

Two test files each define an engine copy helper. One builds the name as "TessaryEngine" plus the executable suffix, the other uses "TessaryEngine" without it, which would break where a suffix is needed. I move one shared helper into the harness and take the file name from EngineProgram() itself, so the suffix comes along. A separate test, ANewEngineTakesThePortFromAnEarlierOne, repeats the lifetime takeover test. Its one extra check, that the earlier engine ends on SIGTERM with status 0, goes into the lifetime test as holder.Terminate(1000) equal to 0, and the duplicate goes. I also add KillToolProgram next to EngineProgram, a SystemTellsBytesDelivered probe built on a Listener and platform::SocketBytesDelivered, and move Connection's construction, Close and its looping Send into the shared file.

The existing tests should pin this down: a busy port is still reported by a one-off run, takeover ends only the holder with a clean status, and SIGTERM during an upload still stops quickly and leaves nothing behind. The other systems' harness files still need a look, so that their fork/exec equivalents are removed and they provide the system header's calls.